When a playlist title points to a page past the end of its book, the PDF viewer should show the book's first page. Today, if that book is already open from an earlier title, the view stays on the previous title's page, which misleads the reader.

In loadDocument, the display mode and the book layout are set, and then goToPage is called only when m_currentPageNumber - 1 is less than pageCount(). When the page lies past the end, nothing is called. With a freshly opened document that probably lands on the first page anyway. When the same document is kept, as it is for another title of the book in view, the view stays wherever the previous title left it. The page field and the visible page then disagree.

I'll keep the bounds check. Past the end, I'll go to page index 0 instead of doing nothing, so the view is always positioned explicitly. For an empty document I skip goToPage entirely, because there is no valid index to jump to. The test steps through titles of one book: pages 1, 5 and then 40, which is past the end. It should show the field as "1" and the visible pages as just 0, and pdfDocument() stays the same object.